While a student works on an exercise, the Timing dock keeps showing the crossing times, and that gives the answer away. The timing should stay out of sight until the exercise's answer is taken, with a short line saying so. Copying and exporting it should also be unavailable until then.

Today TimingDock only knows its rows. ShowRows rewrites the table in place, keeping the keys where they are, and enables Copy as Text and Export CSV whenever there is at least one row. Nothing lets the window hold the readout back while an exercise waits. I need the results window and the explore window to hide their readouts the same way, so I keep the shape alike in all three: a SetReadoutsHidden(bool) setter, a hidden_ flag, and a plain-text hidden_note label placed in the layout beside the table.

I hide the table rather than clear it. That way ShowRows keeps updating shown_ while hidden, and the answer appears intact the moment the flag drops, with no refill. Both ShowRows and the setter now decide the button states, so I move that into a private EnableButtons: enabled only if shown_ is non-empty and nothing is hidden. A test should check three things. Rows that arrive while hidden leave the buttons disabled and the table invisible. Unhiding restores them. Hiding with no rows still shows the note.